The sprite-zero frame-budget test only checks that bit 0x40 is set in the status after the split. A wrong extra bit, such as sprite overflow, would still pass. The test should require the post-split status to be exactly the sprite-0 hit flag and nothing else.

Today the test FrameBudgets.SpriteZeroHitSplitsTheLineAndLengthensTheFrame masks the status of the run after the split with 0x40 and compares the result to 0x40. That proves the sprite-0 bit is present. It says nothing about the other bits. If the emulator also set the overflow flag, or any other stray bit, at the moment of the hit, the assertion would still hold. The run before the split is also only checked by masking, so only its 0x40 bit is known to be clear.

I'll compare the whole status byte of fake_runs[split + 1] with 0x40. I'll also attach a message saying only the sprite-0 flag is expected and the overflow bit must be absent. This assumes nothing else, such as the vblank bit, is legitimately set at that point in the frame. That probably holds mid-frame, but it needs a check against how the fake runner records status. The budget checks for 60, 55 and the following runs stay as they are.